The GPX and TCX day writers each carry their own near-duplicate code for writing a track point, including its time. Point times can only be written straight into an XML buffer. They should be available as ready, escaped text, so that both writers can share one way of producing a point's texts.

Today PointInstants::write pushes a point's time into an XmlBuffer piece by piece. A time written in UTC as "Z" goes out as written, with date and time escaped through the buffer. A time that reads as an instant is rendered into the utc member and put as is. Anything else goes out as date, "T", time and zone, all escaped. Because this needs a buffer, the time cannot sit alongside the other point texts that the day writers want to assemble and copy in one go. So I return a string_view into the utc member instead. It holds the same three cases, with the escaping done by appendXmlEscaped in place of the buffer's text().

utc is cleared once at the top for every case. The returned view is only valid until the next call, which the header comment must say. The header then needs xml_text.h rather than xml_buffer.h. The GPX and TCX writers move to the shared point_texts code, which probably calls text() and needs a look.

Tests should pin down four things:
- a "Z" time comes out unchanged;
- an offset time comes out in UTC;
- an unreadable time keeps its zone text and is escaped (for example an ampersand);
- a second call overwrites the first view.